When a data file is missing, the error message always says "Peut-être qu'une éval arrangerait les choses". That advice is often wrong. It appears for player files, for names that are not archives, and for archives whose previous turn's archive does not exist either. The hint should appear only when evaluating the previous turn would actually produce the missing archive.

Today MessageFichierAbsent builds one fixed string: the "n'existe pas" line followed by the evaluation hint, whatever the file is. An evaluation only writes the archive of the next turn, in the same folder and named by NomFichierArchive. So the hint is true only for an .ork file whose previous archive exists. I parse the name with std::filesystem::path. The extension must be .ork, compared through EgalSansCasse so that "eva04.ORK" also qualifies. The stem must be at least three characters long and end in two digits, which give the turn. The game name is the stem minus those two digits. From these I build the previous turn's archive name with NomFichierArchive(name, tour - 1) under the parent directory, and look it up with TrouveFichier so that a case difference on disk still matches. Turn 0 gives tour < 1 and never gets the hint. Neither do .orx files or stems without trailing digits.

The <cctype> include is needed for std::isdigit. The test should cover these cases: an upper-case and a lower-case archive whose predecessor exists, both with the hint; the next one along, a player file, "X.ork" and "X00.ork", all without it.